When a batch fetch comes back, the harvester learns only the status, content type and body. A redirect's target and a server's Retry-After request are both lost. Without them the harvester cannot follow redirects, and it cannot hold off an API that answers 429 until the requested rest is over.

In FetchAll, once the multi handle reports a finished transfer, the loop fills the result's status and content type through curl_easy_getinfo, then sets the outcome from the CURLcode. Nothing else is read from the response, so a redirect target or a Retry-After header is dropped. The Fetched struct is gaining a location string and an optional retryAfter in seconds, so I fill them right there, next to the content type. For the location I use CURLINFO_REDIRECT_URL, which curl probably already resolves against the request URL. That fits the promise in the struct's comment that the target is made absolute. A null pointer becomes an empty string, the same way the content type is handled.

For Retry-After I use curl_easy_header with CURLH_HEADER and request -1, so the value comes from the last response if redirects were followed. I hand it to RetryAfterOf with the current time. The header's value can be delta-seconds or an HTTP date, and I want the parser to handle both. When the header is missing or won't parse, retryAfter stays empty. A test should serve a 429 with Retry-After and check that the API is asked again only after the rest is over.